Each new playlist item currently builds and owns its own copy of the same bytes: a fresh item header followed by an empty position object. A playlist that gains tens of thousands of new items therefore holds tens of thousands of identical small buffers, which wastes memory while a large database is being edited. New items should take no storage of their own until they are written. They must still be serialised exactly as before, with the same header, total length, string count and position object, and with the position still found at the same place.

Today the constructor that takes an ITunesDBTrack creates an ITunesDBChunkFrame header and a new position ITunesDBString. It zero-fills an ITunesDBBytes of their combined length and copies both in with memcpy. It then stores the total length and a string count of 1, and sets m_positionOffset to kNewHeaderLength plus the position's header length. Every item repeats this work and gets its own owned buffer. The contents never differ from item to item, because the group, track id and position are only patched in at write time.

So I want one copy of those bytes, built once inside a function-local static vector, and each new item's m_bytes holding a view of it through ITunesDBBytes::View. A function-local static is initialised once, and the language guarantees that initialisation is done only once even if two threads reach it together. It also lives for the whole program, so no view can outlive it. I need to check that nothing writes through a viewed item's bytes in place. I believe Mutable or the write path makes a private copy first, but I have to confirm it, because a write into the shared copy would corrupt every other new item. Building the vector by appending the header bytes and then the position bytes also removes the old size-mismatch early return and the memcpy, so the cstring include goes and vector comes in. The header gains a private static NewItemBytes returning std::span, so it needs span included.

m_positionOffset can now be a plain member initialiser, kNewHeaderLength + ITunesDBString::kHeaderLength. That is only correct if NewPosition's header length always equals kHeaderLength, which I should check rather than assume. HasPosition depends on this offset being non-zero.

A test should check that a new item's bytes match the old layout byte for byte, including the total-length field and the string count of 1. It should also confirm that the position offset points at the position's payload. Finally, writing two new items with different tracks and positions should leave each output correct and the shared bytes unchanged.